The stall detection and the input-clock shortfall check are private to the PortAudio session code. That means they cannot be reused by another audio backend, and they cannot be unit-tested without a real device. Move them into the device-independent session parts so that both become shared and testable.

Today the session file holds a local StallWatch struct that records the last counter value and when it changed, and reports a stall once more than the limit has passed. It also has a member clockShortfall() that reads the shared atomics, works out the input's seconds and delivered frames, and applies the tolerance: 2% of the expected count plus a quarter second of frames, and zero below one second. Both the counter and the clock logic are pure, yet neither can be reached from outside. I am moving StallWatch into the portable header as a class with private state. I am also making clockShortfall a free function that takes seconds, delivered frames and the sample rate. Taking plain numbers instead of the session keeps the function free of atomics and of PortAudio.

The session keeps a thin clockShortfallFrames() wrapper that gathers its inputs. I rename it so it does not shadow the free function. The header needs <chrono> for the steady_clock members. Tests should check several cases for clockShortfall. Under one second it returns 0. Exactly at the tolerance it returns 0, since the comparison is strictly greater. Above the tolerance it returns the truncated gap. Delivery ahead of the clock also returns 0. For StallWatch, a changing count should never stall, while a zero limit with a fixed count should stall once any time passes.